When the program quits while the printer library is still running, for example because a job is held or a client is still streaming one, the library can keep saving its state afterwards. It can also leave the state file empty or out of date. The next run can then reuse job numbers. Job numbers should keep rising across runs.

At present, stop_printer_service calls papplMainloopShutdown and then waits up to kStopWait for gEnded. If the library has not ended and gPrinter exists, it only walks the active jobs with note_dropped to report them, then unlocks. Nothing stops the library's later saves from reaching the state file. A save can also be cut off part way, because the library truncates the file before it takes each job's lock, and a streamed job can hold that lock until the process exits. The next run then loads a missing or stale NextJobId and hands out numbers again.

So, in the same branch as the dropped-job walk, while gPrinter is still known and the lock is held, I freeze the state file and pass papplPrinterGetNextJobID(gPrinter). The state module has to save to a side file and rename it into place, refuse further renames once frozen, and raise NextJobId only when it is lower. A test quits by SIGTERM and by Ctrl+Q with jobs held or half streamed. Each new run's first job must be numbered above the last job dropped at quit.